The panel command tests check that each cockpit command moves its value, but several commands are never exercised. These include the autobrake knob, the single-side toe brake buttons, the fuel flow toggle, thrust reverser hold, the fire handle extinguisher turns, and enabling and disabling random failures. The bleed trip reset's altitude and wing anti-ice inhibit is also untested. Any of these could regress silently. I want the table-driven command test to cover them, including held commands that only act while the host repeats them, and a separate check of the bleed trip reset inhibit limits.

The test EachCommandMovesItsValue walks a table of rows. Each row gives a command name, the value it sets, an optional separate value to read, the starting value, the expected value, and whether the command is held. For each row it poisons the read value when read differs from set, sets the start value, calls command_begin, checks the read value, calls command_end, and checks that the value went back to the start for held rows or stayed at the wanted value otherwise. Today a held command is checked right after command_begin. That works only if the handler acts on begin. Commands that act while the host repeats them never get a chance to run before the check.

So the first change to the loop is to advance one frame with simhost::frames(1, kFrame_s) when the row is held, before the first check. This models the host repeating a held command. I would rather do that than special-case individual commands, because the table stays uniform. Held rows are still checked to revert on command_end.

Then I add rows. The autobrake knob steps autobrake_pos down from 3 to 2 and up from 2 to 3. For the toe brake buttons, pressing one side must leave toe_brake_both untouched at 0.3. The right button, held, ramps toe_brake_right to toe_brake_max_right, which I set to 0.28 beforehand. Fuel flow up and down are held and read -1 and 1. Thrust reverse hold should deploy engine 1's reverser while system A is pressurised and B and standby are not, so I set hydraulic::A_status to 1 and B and standby to 0 first. The fire handle turns step fire_handle_turn_target by one each way, clamped at one: engine 2 at -1 stays -1 on L, and the APU at 1 stays 1 on R. This needs the arm positions set to 1 so the handles count as pulled. Enabling random failures marks an unset electric entry as 2 and leaves a 1 alone. Disabling clears a system entry of 2 back to 0 but keeps 1. All this needs includes for the failure tables, engine state, annunciator panels, fire, autobrake, hydraulics and the step outputs.

The setup values I assign (hydraulic status, toe brake max, fire arms) leak across rows and possibly into other tests. The fixture probably resets globals, but that still needs a look. If it does not, I reset them at the end as I do in the new bleed test.

For the bleed trip reset inhibit I write a separate test, because it depends on two continuous inputs and the boundaries matter. With bleed_trip_latch[0] set and the duct value at 100, a click on bleed_trip_reset should clear the latch unless the altitude is above 35000 ft and the wing anti-ice valve is above 0.95. The rows are 35000 with the valve at 1 (reset), 35001 with 1 (kept), 36000 with 0.95 (reset), and 36000 with 0.96 (kept). They fix both comparisons as strict. Each iteration re-arms the latch and zeroes push_button::trip_reset so the click is a fresh press. Afterwards I restore the valve and the altitude to 0.

The toe brake rows also pin down that a one-side button leaves the both-sides command alone. The read/set split with the -9 poison already catches a command that does nothing, and the held flag checks that repeat-driven commands revert on release.